When the ezdxf helper that writes the binary/ASCII DXF pair fails, the binary DXF test reports only a bare exit-code mismatch. Its script output is thrown away, which makes failures hard to diagnose. The test should show what the helper printed. It should also run and quote the helper the same way the other ezdxf-based tests do.

Right now the binary DXF test builds a command string by hand, wrapping the script path and scratch directory in literal single quotes. It runs the command through std::system and decodes the status with WIFEXITED/WEXITSTATUS. Nothing captures the output, so when ASSERT_EQ(code, 0) fails, the message has only the number. Several other test files each carry their own popen-and-read loop for the same job. Those are moving to a shared testutil::shell, which returns the exit code and the combined output, plus testutil::quote. I'm switching this test to use them too.

I keep the existing handling of codes 3 and 127 as "ezdxf missing". The test still fails under CI and skips locally. The assertion now streams `out`, so a broken helper shows its traceback. Using quote instead of hand-written single quotes also copes with paths that contain a quote character. KV_SOURCE_DIR is concatenated as a string literal before quoting. A test should confirm that a missing ezdxf still skips and that a helper failure prints its output.